Several source files each keep their own private copy of the same small helper. It turns a database field value into text by passing it through the utilities' ValorCampo and then vb::CStr. One of those files is the report-path resolution code, which handles report files, electronic form folders and remito forms. The copies are identical today, but nothing keeps them identical. A fix to how field values become text would have to be repeated in every copy. Every place that reads a field as text should use one shared conversion, and its behaviour should not change.

Right now this file has a local function in its anonymous helpers, `Texto(const QVariant&)`. It returns `vb::CStr(platform::gUtilidades->ValorCampo(v))`. Every recordset read in the file goes through it. That covers the SISTEMA lookup in `FormaPorDefecto`, the "Archivo" column and the `kColumnasArchivo` columns in `ArchivosDeReportes`, the OPG-X/PG-X fallback, UNEGOCIO and ruta_reporte in `FormularioRemitoR`, and usaefc and ruta_reporte in `FormularioElectronico`. The same three-line body is copied in the report constructor file, the configuration reader and the business-unit data file. That is the whole problem: one concept, defined four times.

I'll use a single `platform::TextoCampo` in the platform layer and call it by its qualified name everywhere. I could instead have one file expose its `Texto` and the others include it. But the conversion only depends on `platform::gUtilidades` and `vb::CStr`, so it belongs next to the utilities, not in some consumer. A free function in `platform` avoids pulling report or config headers into unrelated code. I'll keep the qualified name at each call site rather than adding a using-declaration, so readers can see where it lives. The longer calls push several statements past the line limit, so a few of them get rewrapped. That is formatting only.

Behaviour has to stay exactly the same. `TextoCampo` must go through `ValorCampo` first, so NULL and empty variants come out the same way they do today. That matters in `ArchivosDeReportes`: an empty archivo column makes slot i inherit slot i-1, and that fallback depends on what NULL turns into. The usaefc comparison also still gets `vb::Trim` around the result, as before. It accepts "1", "true" or "Verdadero", ignoring case for the last two. If the shared function trimmed or changed case on its own, those checks and `Iguales(vb::Trim(sistema), "Compras")` would behave differently. So the shared version must do no more than the copies do now.

The other files change in the same pass. The constructor file loses its `Texto`. It also drops a local `EsSi` in favour of `core::EsSI`, which is the same kind of clean-up. The config reader and the business-unit file drop their copies too. The business-unit file is left with an empty anonymous namespace, which is harmless. I still need to check whether any other translation unit defines its own `Texto` with this body, and whether any of these files calls `Texto` somewhere I haven't touched. After a copy is deleted, the compiler will catch any call that still uses it.

The declaration of `TextoCampo` must be visible from each of these files through the platform header they already include. I need to confirm that the header declaring `gUtilidades` is the one that gets the declaration, or add an include where it's missing.

For tests, the useful thing to pin down is how `TextoCampo` handles an invalid QVariant, a null QVariant, an integer, and a string with padding spaces. It should match what `vb::CStr(ValorCampo(v))` returns for each of these. The padding should stay, because callers trim for themselves. Beyond that, a report lookup test could cover one row where the archivo columns after the first are NULL, and check that `ArchivosDeReportes` still fills the later slots from the earlier ones.